velunda-filtre's live card test starts the sound engine differently from the main window. It hand-sets only the output level instead of applying all the filters' start-up defaults, so the two programs can drift apart. The live test should start up exactly as the window does, without the configuration file and mixer.

Today RunLive repeats the window's first steps by hand. It calls CalibrateDelay and CheckSoundCardPresence, and then sets state->OutputLevel to 20 as "the start-up level". A_la_creation_de_la_fiche, by contrast, also stores the presence result in CardTests.SoundCardOK and calls SetStartupDefaults. So the live path gets only one default, and any later change to SetStartupDefaults silently misses velunda-filtre. I cannot simply call A_la_creation_de_la_fiche from RunLive. It takes a StartupPlatform with a mixer and goes on to load the configuration, and velunda-filtre reads and writes neither. Instead I split off the shared first part (calibrate, check presence, apply defaults) as a function taking only the EnginePlatform. Both the window's creation and RunLive then call it.

Whether SetStartupDefaults gives the same output level of 20 still needs a look before I drop the hand assignment. If the card is absent, nothing else should run, and RunLive should still return kExitIo. RunLive keeps setting StartupDone itself, because the window sets it only after the settings load. A test should pin down two things. First, that a live run ends with the same filter defaults as the window's creation. Second, that a missing card exits early with SoundCardOK at zero.